When the system clock or time zone is set back so that the local date falls before the last Round of the Day already played, the game takes that earlier date as today. Pressing Daily can then deal a round for a day that was never played. That lets a player fill a gap and mend a broken streak. The day already played also stops showing as played. The result window and the Honor Roll's day view count the streak from the earlier date too. A day played should stay today's until the clock passes it again.

In `DailyClick`, today's date comes straight from `DateOf(dataFiles().localDateTime())`. Its text then decides two things: whether to resume the round in play, and whether `roll.Day(date)` finds a recorded day whose result is shown. The Honor Roll is read only later, after the resume check. So a clock put back from 2026-12-15 00:30 to 2026-12-14 23:40 gives a date with no record, and a fresh round for the 14th gets dealt. `tDailyTimer` and the Honor Roll's `ShowRecords` pass the raw clock date to `SummarizeDays` and `FillDays` in the same way. That makes streaks and the calendar disagree with what was actually played.

I want one rule that every caller uses. The date the days are counted to is the clock's date, or the latest recorded day if that day is later. I'll put it beside `SummarizeDays` as `DaysToday`. It walks the records, skips any date that doesn't parse, and keeps the greatest. Capping only in `DailyClick` would leave the timer's totals and the Honor Roll's calendar still using the earlier day. In `DailyClick` this means reading the Honor Roll before `date` is worked out. The read-failure notice still goes out where it did, after the resume check. If the read throws, the roll is empty and the clock's date stands. If the clock gives no date at all, the early warning still applies, the timer still falls back to the ended round's date, and the Honor Roll keeps passing an empty date.

The test plays and wins the round on the 15th, then sets the clock back to 23:40 on the 14th and presses Daily. The board should stay as played. The result window should say today's round was played and name 2026-12-15. Only one day should be recorded, and the streak computed from the clock should still be 1. With the clock on the 16th, a new round should be dealt and `PlayedSettings.Daily` should become 2026-12-16.